The tests poke the mascot window's fields directly. They read and assign m_nPosition, m_bTracking and m_nLastY on the frame. That ties every test to the window's private layout, so the window state cannot be encapsulated or reorganised without editing scattered test files. The window should expose its position percentage, tracking flag and last placement through a small public interface. The app lifecycle tests should then read and set the position through that interface and not through raw members.

In the app lifecycle tests, the frame's position percentage is read straight off the object: the settings-file test expects m_nPosition to be 100 after clamping. Three other tests assign to m_nPosition before closing, ending the session or posting ID_APP_EXIT, so that the saved settings reflect the new value. Once the frame's state is hidden behind accessors, these direct accesses stop compiling. The mouse, effects and settings-command tests are being moved over at the same time.

I'll use Position() for reads and SetPositionPercent() for writes, matching what the other test files now call. The setter is a plain assignment of the percentage, not a request to move the window, so the tests keep their meaning. The value handed over at close or session end is whatever the window holds at that moment. The session-end test still expects Position=90 in the file right after EndSession, even though 40 was set just before. I'll keep the assertions exactly as they are, because only the way of reaching the value changes. I still need to check that SetPositionPercent doesn't clamp or re-place the window as a side effect. If it did, it would alter what OnClose writes, or the sequence around ExitInstance being called twice.

No new test is needed here. The existing expectations already pin down the behaviour: a clamped read of 100, and the values 33, 40 and 64 flowing through close, end-session and the exit command into the settings file. They should pass unchanged against the new interface.